A long frame design press cannot be stopped once it starts. The user has no way out short of killing the program. The progress window should let the user stop the design part way through. The work already done should be kept, and the members not reached should go back to not designed.

Today ProgressoPrensa is built with only a total. It shows the shared progress window once RitmoPrensas().atraso has passed, and closes it in the destructor. Nothing lets the user interrupt it. The design loops in DimensionaPortico run until the list ends, and that can take a long time. I want the request to stop to come through the progress report itself, so the press loops only need to poll it. I don't want a separate global flag that every caller would have to reset. So ProgressoPrensa takes a paravel flag, defaulting to false so other presses keep their behaviour.

When the window is first shown in Avanca, right after Inicia, a paravel press calls OfereceParar. Parado() is true only when the press is paravel, the window is shown, and the report says stop was asked. Before the window appears nobody could have clicked anything. Inicia has to clear the previous request. A test should check that a non-paravel press never offers the button and never reports Parado.